When a caller passes a value index outside the row, the inline row raises the application's ordinary error type. That makes a programming mistake look like a data or user error. Out-of-range indexes should be reported as internal logic faults so they stand apart from real data problems.

Right now `TInlineRow::Set` checks whether `index` is negative or at least `FTexts.size()`. If so, it throws `EQuillmoorError` with "Value index out of range: " followed by the index. A bad index can only come from a wrong caller, never from the data being loaded. Yet the exception carries the same type as the errors we raise for real data and settings problems, so any handler that reports or tolerates those will treat a bug the same way. I'll throw `std::logic_error` and keep the message text, so both bounds still trigger it, including an index exactly equal to the size. I won't use an assert, because it disappears in release builds. I also won't add a new project exception class, because the standard type already says "bug".

This file then probably has no other use for `platform/UPlatformError.h`, so I can swap it for `<stdexcept>`. I should check that first. The same substitution belongs in the sibling writers, such as the SQL creator and the executors. In `TLoaderExecutor::SetValue` the check has to sit outside the `try`, or the `catch (const std::exception&)` would swallow it. Callers that catch `EQuillmoorError` around `Set` still need a look. A test should show that `Set` with -1 and with `FTexts.size()` throws `std::logic_error` and not `EQuillmoorError`, and that the last valid index still succeeds.